When the window contents are kept, the frame just drawn is copied into the backdrop and then straight back over itself as a check. That second copy is wasted work on every kept frame. The window should keep the frame with a single copy, and a driver that refuses it should still drop back to drawing the backdrop.

DrawAndKeep draws the mesh, flushes, and calls Blit(true, ...) to keep the window's pixels. It then calls Blit(false, ...) to copy them right back onto the window, and only after that reads glGetError to set backdrop.windowCopies. The copy back only writes the same pixels into the same place, so it changes nothing on screen. It costs a full-window copy, and its only purpose is to test that the reverse direction works. Both Blit calls use the same width and height and only flip the rectangles. A driver that accepts one direction will very probably accept the other, so I can drop the copy back and judge windowCopies on the keep copy alone.

The limit of this is that a refused reverse copy would now first show up when a later frame restores from the backdrop. I should check how that restore path handles an error, so that a failure there is not silently ignored. I will reword the comment to say the one copy is trusted for both directions. A test should confirm that windowCopies still comes out false when the keep copy fails, that renders is not counted in that case, and that a later restore still shows the kept frame.